The first-boot wizard's header picture is supposed to be the program's emblem, the blue-and-cream disc the version window also shows. The two are drawn separately and have drifted apart: the gradient centre and radius differ, so the wizard's emblem looks subtly different. Both windows should show exactly the same emblem, and it should not be able to drift again.

Right now frmFirstBoot draws its own headerPicture(). It paints a 48 by 48 ARGB32 QImage with a radial gradient centred at (20, 18) with radius 26, then converts it with QPixmap::fromImage. frmVersion paints the emblem inline in its constructor with the same colours, pen and 40-pixel ellipse, but its gradient is centred at (18, 16) with radius 28. The mismatch comes from two copies of the same drawing code. I could just fix the numbers in headerPicture, but that leaves two copies that can drift again. So I'll move frmVersion's drawing into one shared ProgramEmblem() that returns a QPixmap. I'll declare it next to ProductName in the InfoWindows header, with QPixmap included there. Both windows will call it.

I'm treating the version window's gradient as the correct one, so only the wizard's look changes. The wizard then needs InfoWindows.h and no longer needs QPainter. The new function fills the pixmap with Qt::transparent before painting, so the corners stay clear as they did with the ARGB32 image. Anything else that used headerPicture probably needs a quick search, though it looks local to the wizard. A test should check that ProgramEmblem() is 48 by 48, has transparent corners, and that both windows' labels get an identical pixmap.